A generation run has several problems. Two combinations that resolve to the same output name, such as two clips both called "intro" under a pattern with no varying token, overwrite each other, so one render is lost. An audio file with embedded cover art is accepted as a video clip and rendered as if it had a picture. Each clip's sound can run slightly past its picture, so sound drifts across joins. A half-written file can sit under its final name while ffmpeg runs. Every combination should get its own file. Picture-less sources should fail clearly. Clips should join in sync, and only finished files should appear under their real names.

Today the run hands ffmpeg the final output path directly, and the fake ffmpeg in these tests takes its last argument as that path. It writes its working directory, its arguments and a listing beside it as `0001.mp4.cwd`, `0001.mp4.args` and so on. That same path appears in the "ffmpeg failed" message, so the failure test rebuilds the exact error strings from the output folder and the progress file names. The filter-chain assertions expect each video chain to end directly in its `[vN]` label after `format=yuv420p` or the `ass=` overlay.

I want ffmpeg to write into a hidden scratch file instead. Its name starts with a dot, then the final name, then a dot and some suffix, and the run moves it into place only once it succeeds. A failed or cancelled render then never leaves a plausible-looking file behind. The side files the fake writes are then named after the scratch file, whose tail I don't want the tests to depend on. So I'll add a small `sidecar` helper. It scans the output folder for a file that starts with `.` plus the name plus `.` and ends with the wanted suffix, and it flags a failure if there is none. The failure test then checks each error only by prefix, up to the scratch stem. The log assertion uses `result->errors[0]` itself rather than a rebuilt copy.

For sync, the join should get exactly the planned frame count per segment. Each video chain gains `tpad=stop=N:stop_mode=clone,trim=end_frame=N`. The sound is padded and trimmed to the matching sample count, because decoded AAC runs past the picture and each sound starts where the previous one ended. I prefer exact frame counts over trusting container durations, since those are what drift. In these tests the clips are fake paths that are never probed, so the planned count comes out as 0. The last combination's plain clip therefore shows `tpad=stop=0:stop_mode=clone,trim=end_frame=0[v0]`, while the overlay cases only need to show that `tpad=` follows the `ass=` filter.

For equal names, the run should claim each built name from a per-run registry that hands out suffixes in combination order: `_2`, `_3`, and so on before the extension. The new test uses two `intro.mp4` clips from different folders under `{sections}`, with a fake ffmpeg that echoes its second argument, probably the first input, into the output. It pins that `Hook-intro.mp4` holds the first clip's path and `Hook-intro_2.mp4` the second's. It also checks that each record's `filepath` is the output folder joined with its `filename`, and that progress events report exactly those names plus the empty initial one.

For cover art, probing probably needs to skip streams marked as attached pictures. Even so, a combination made only of such a source should be refused rather than produce a picture-less file. The test builds a `song.m4a` with cover and a short `a.mp4` in one section. It expects one file, `0002.mp4`, one failure, and the single error "The rendered file has no video stream: none of the combination's clips holds a picture".

The registry's edge cases belong in the naming tests, not here. Those cover a natural name that was already handed out as a suffix, the last dot only, and a dot that sits only in a folder name. Here I also need `<map>` for the name-to-clip comparison. The concat code, probe code and test clip helpers change alongside this.